Several GUI benchmark files each carry their own identical copy of a local helper. The helper boots the big machine and sets up the offscreen application, and it skips the benchmark with the error message if either step throws. That duplication should go: one shared setup that every benchmark uses the same way.

Today this file defines a local `prepare(benchmark::State&)` in an anonymous scope. It calls `bench::BootBigMachine()` and `bench::OffscreenApplication()` inside a try block. On any `std::exception` it calls `state.SkipWithError(e.what())` and returns false. The tree benchmarks (`BM_BrowseTreeExpandWideKey`, `BM_BrowseTreeScrollToTheEndOfTheWideKey`) return early when it fails. The registry viewer benchmark file has a byte-for-byte copy of the same function, and other window-based benchmarks probably do too. Any fix to the setup would have to be made in every copy.

I'm moving the logic into the shared `bench` namespace as `PrepareWindowOnBigMachine(state)` and deleting the local copies, so each call site just swaps names. A shared header is better than leaving per-file helpers, because the helper depends only on `bench` functions and the benchmark state. The new function needs to keep the exact behaviour: the same boot order, catching `std::exception`, skipping with the message, and returning false. The shared header must be declared and included here; that still needs a check. The benchmarks should still skip cleanly, rather than crash, when the machine fails to boot.